The host-services benchmark compares get_link_graph and find_backlinks over 10,000 notes against reading the same files in a plain single-threaded loop. The host's scans read on several threads, so the anchor is slower than any realistic baseline and the "≤ 2x" targets are easy to pass without meaning much. The anchor should read the files on as many threads as the host's scans use, and the row should still report the one-thread read time for context. The targets should also be checkable by the tooling rather than only printed as text, as in the other benchmark programs.

Right now the program has its own time_ms, median and row helpers. row prints a "BENCH" line of JSON with workload, ours, anchor, unit "ms" and target, where the target is a free-form string such as "≤ 2x", "≤ 1.5x" or "report". The anchor for the link graph and backlinks rows is read_all, a lambda that walks list_notes and calls read_file on each path in turn, adding the sizes to sink_bytes so the reads are not optimised away.

The trouble is that the anchor is weaker than the host. get_link_graph and find_backlinks scan the notes on several threads, while the anchor reads them one at a time. A ratio against a single-threaded loop mostly measures the parallelism, not whether the scan does extra work, so "≤ 2x" says little. The store benchmark has the same issue with its rebuild anchor, and I am moving every benchmark program onto one shared pair of headers: anchors for host_threads and read_files, and report for Row, print_row, ratio, report_only and print_failure. The local helpers go; median and time_ms come in through using declarations so the paired_ms loop stays the same.

For the anchor I build the list of paths once from list_notes. read_all becomes a call to bench::read_files(files, threads) with threads taken from bench::host_threads(). I still need to check that host_threads really matches the thread count the host's scans use; otherwise the comparison is off in the other direction. The header comment and the inline comment need to say "on as many threads as the host's scans" instead of "a plain loop".

I do not want to lose the one-thread figure, because it shows how much parallelism buys. Rather than adding a third timed column, I put it in the row's note: read_one_thread takes the median of three single-threaded read_files runs, and scan_note formats "anchor: reading the files on N threads, as the scan; on one thread X ms" into a 160-byte buffer with snprintf. The text plus a thread count and a one-decimal time fits easily, and snprintf would truncate rather than overrun if it didn't. The one-thread timing runs outside paired_ms, so it does not disturb the alternating ours/anchor medians. It is taken separately for each of the two rows, which costs a few extra reads but keeps each note tied to its own moment in the run. Its byte counts still go into sink_bytes.

Each row becomes a Row of workload, target text, a check and an optional note. The two scan rows get ratio(2), storage usage gets ratio(1.5), and the start-up set-up row, which was only "report", gets report_only(). That lets the tooling judge pass or fail without parsing "≤ 2x". The stat-walk anchor and the start-up measurement themselves stay as they are.

Tests should pin down that read_files returns the total number of bytes whatever the thread count, so the one-thread and multi-thread reads agree, and that each BENCH line carries the workload, target, check and, for the scan rows, the note with the thread count and one-thread time. The start-up row should come out as report-only and be checked against no ratio.